When the market server goes away, the game drops the connection without a word. Other players also stay on the market list even though they can no longer be invited. The player should be told once that the market link is lost. Only a partner already in a trade should stay listed, and that trade should still be able to finish.

Today ConnectionClosed, when the closed connection is FServer, resets it and calls Disconnect if Connected is set. Nothing is shown to the player, and FRemote keeps every merchant the server had announced. Those merchants lost the server too, so they no longer listen for invitations, yet they still look invitable. An ongoing trade runs over its own peer link, so it should not be torn down. I'll add a LoseMarket helper that shows ServerLostText, calls Disconnect, then walks FRemote backwards so FreeRemote can drop entries by index safely. It keeps only the entry whose Merchant is the player's Partner. If Player() is null, everyone goes.

I keep LoseServer as it is, because it closes the link itself. This case reacts to a link that is already gone. The header needs the declaration and the message constant. The test server needs a Stop to close all game links. The test should check three things: each game gets exactly one ServerLostText and is disconnected, a trading pair still sees each other while a bystander sees only itself, and a proposal then completes over the peer link.